The body-texture tests are spread over several near-identical tests: all images present, only the Moon and Mars, Jupiter missing, Saturn undecodable, and two separate close-up colour checks. Each one checks a different subset of the outcome. Some never check the other slots. Some never check that no message box appeared. Some never check that every slot still holds a real, distinct texture. I want these folded into two case-driven tests that make the same full set of checks for every scenario, so that the rule for each slot is stated once and enforced the same way everywhere.

The fixture has separate tests for each loading scenario. EachSlotHoldsTheImageOfItsBody checks all eleven slots: names are distinct, non-zero, and hold the right colours, with no boxes. MoonAndMarsSitInSlotsFourAndFive writes only two images and looks only at slots 4 and 5. MissingImageLeavesTheBodyUntexturedAndSilent checks Jupiter as empty, Uranus as non-empty, and that Jupiter is a real texture. It also draws a grey close-up. UndecodableImageShowsOneErrorAndLeavesTheBodyUntextured checks the box, Saturn and Neptune. CloseUpShowsTheBodysOwnColours checks the Mars ratios. The rule underneath is the same in every case, but each test asserts a different part of it. A regression in an unchecked slot, such as a stray box in the Moon-and-Mars case, would slip through.

I plan to state that rule once, in one loop over cases. Every slot must have a non-zero texture that glIsTexture accepts, and all eleven names must be distinct. A slot whose file is missing or undecodable yields an empty image from textureImage. Every other slot must be 4 wide and 2 tall, with its bodyColour in the first pixel. Boxes are either none, or exactly one with caption "Error" and the expected text. Each case is a name, a list of missing slots, an optional undecodable slot, and an optional box text. That gives four cases: all eleven, only the Moon and Mars, Jupiter missing, and Saturn with a 108-byte header and "Unknown DIB file format.". I need std::find for the membership test, so the include for algorithm has to come in.

For the Moon-and-Mars scenario, I start from writeAllImages and unlink the other nine files. I do not write just the two images. That way every case starts from the same full set, and the colours checked are always bodyColour. This is a small shift from the old test's hand-picked grey and rust colours, but the point of that test was slot placement, and that is still covered.

Running cases in one test body brings state that separate tests never shared. I call clearRecordedMessageBoxes at the top of each case so that box counts do not add up across cases. I call writeAllImages each time so that earlier unlinks and the corrupt Saturn file are restored. I call glDeleteTextures on all BODY_COUNT names at the end, so that freed names can be reused and the distinct-and-non-zero check stays meaningful per case. Whether loadBodyTextures itself resets anything else between calls still needs a look. SCOPED_TRACE on both the case name and the image name keeps failures readable.

The close-up checks become a second case-driven test. Each case gives a view, a body, a colour (0 meaning delete the image), and expected red-to-green and blue-to-green ratios at the model centre. Mars with 0xc86432 expects 2.0 and 0.5 within 0.1. Jupiter without an image expects 1.0 and 1.0 with zero tolerance, which pins grey exactly as the old r==g==b checks did. The old grey check only required red above 0. The shared requirement of green above 20 is a bit stricter, and I expect a lit grey sphere to meet it easily.

What the tests should pin down, then: every slot is always a valid, unique texture. Absence is silent. Undecodability produces exactly one "Error" box with the decoder's message. Textured slots carry their own body's pixels. A close-up keeps the image's hue proportions, or shows neutral grey when there is no image. The remaining tests, such as row widths and Pluto being left bound with modulation on, stay as they are.